The processing run is slow because every candidate pair's association coefficient is rounded through the library's extended-precision rounding, which costs a lot when called that often. The rounding should get faster while staying exactly half-to-even, identical to the library result for every input. The existing test should prove that equivalence broadly, not only on a few hand-picked cases.

Today `roundHalfEven` always calls `std::nearbyint` on a long double and casts the result to int64_t. It relies on the default environment rounding to nearest, ties to even. That is correct, but it sits on the hot path for every candidate pair, and the long double `nearbyint` is slow. I plan a fast path for the usual range, 0 <= value < 2^62. There I truncate to int64_t, subtract to get the fraction, and round up when the fraction is above one half, or equal to one half with an odd whole part. The subtraction is exact because the truncated integer is within 1 of the value. Everything outside that range, including negatives, still goes through `nearbyint`, so behaviour there stays the same.

The existing test only checks coefficients from a table of cases. I want it to compare `roundHalfEven` against `std::nearbyint` directly. Fixed values should cover zero, positive and negative halves, and the 2^62 boundary on both sides. A seeded QRandomGenerator should add random exact halves with their `nextafter` neighbours, plus random values over widely varying magnitudes, some of them negative.